When a rich document is paged into a metafile, each page's text also contains the first line of the following page. The clip hides that line on paper, but it still appears in the extracted text, so searching or copying finds duplicated lines. Each page should carry only its own lines.

Today paintPage translates the painter to the body band and calls drawDocument with a rectangle running from pageTop for exactly g.bodyHeight, widened horizontally by 100 twips on each side. The layout paints every line that touches that rectangle. The next page's first line begins exactly at pageTop + bodyHeight, so it touches the bottom edge and gets painted. The Clip command set up just before hides it visually, but the text commands still land in the metafile. The same touching probably happens at the top edge with the previous page's last line.

I could change the layout's intersection test to strict inequality, but that code is shared with other callers. Narrowing the band by one twip at each end here is local and harmless, because real lines are far taller than a twip. A test should page a document whose line falls exactly on a page boundary and check that the line's text appears on exactly one page.